Today a screen at rest learns how long it may sleep from a hidden clock counter. Everything that changes by itself must report to that counter before the wait, and the wait resets it afterwards. This is order-dependent and easy to get wrong. A rest should instead be told directly how many ticks away the next change is, so each frame's sleep comes plainly from that frame's step.

Right now the clock keeps a main-thread `iDue`, starting at `giLongestRest`. `timeDue` lowers it to the minimum of the dues it receives. `timeRest` clamps it to 1..`giLongestRest` and sleeps, and `Passed_` puts it back to `giLongestRest` at the end of every wait. So a due stands only for the one wait after it. Whether it counts depends on when the call lands relative to `timeWait` and `timeRest`, and the tests have to check that lifetime on its own. I'd rather remove the shared state. `timeRest(int)` takes the due as an argument, keeps the same clamp, and `Passed_` only records what the wait stood for and clears `bWoken`. Each step works out its own minimum and returns it. In the main loop, `Step_` takes 1 for a fade or playback and otherwise `giLongestRest`, then the minimum with what `ScrollMap_` (now returning `cameraScroll`'s value) and `cameraRequests` report. `Main` passes that to `Display_`. `unitUpdate` returns its due too. Every other caller of `timeDue` or `timeRest` still needs a look.

The tests should pin down the clamp edges: a due of 0 wakes on the next tick, and 99 caps at `giLongestRest`. They should also cover input cutting a rest short, and a slow frame that is already past the due dropping the whole rest. The table cases become a single due each. The check that a due lasts only one wait goes away. The sprite-clock rest test probably now counts more frames, since a screen that drew its units before the step likely needs one more frame after each turn.